Several fault-injection tests each repeat the same setup. Each one makes a temporary folder and copies the master book into it. Each has its own lambda that empties the folder and copies the master back before every faulted run. Some also open the book by hand to dump its rows. The year-change test has its own copy of this scaffolding. The goal is for it to use the shared run-book setup the other fault tests now use. The per-run reset should then behave the same everywhere, with less duplicated test code to keep in step.

Today the year-change fault test builds a `kvtest::TempDir`, names `kirja.mdb` inside it as the book, and defines a local `fresh` lambda. That lambda removes every file in the folder, hidden ones included, and copies the renamed master back. The folder's path goes to `runChildWithFileFault` as the working folder, and `fresh()` is called before the clean run and before each faulted run. The budget and editor fault tests carried the same lambda almost word for word. That is the need: one reset, written once, so a change to how a run is cleaned doesn't have to be made in three places.

The shared helper, `kvtest::RunBook`, takes the master. Its `fresh()` does the same wipe-and-copy the lambdas did. `path()` gives the book and `folder()` the directory. In this test I build it right after `QFile::rename` moves the database to `master`, because it needs that master path. `book` becomes `run.path()`, and `core::DatabasePath` is set from it as before. Every `run.path()` passed to `runChildWithFileFault` becomes `run.folder()`, which matters because `path()` now means the book file rather than the directory. The `reopened` lambda stays. It still opens the book through `dao::DBEngine` and calls `dump()`, so I don't switch this test to `RowsOf` the way the budget and editor tests are switched.

The test's checks stay as they are: the clean run must finish with exactly `kDone`, at least 10 calls must be counted, and each of up to 16 faults must leave the book as before or as after. If the refactor is right, these still pass unchanged. That is what shows `fresh()` really restores the master, with no leftover files from a faulted run leaking into the next one.